Today `TTreeObj::ExtractChild` and `TTree::SetRoot` give the caller a bare pointer to a node they have unlinked. The only thing that says the caller must free it is a comment. If a caller forgets, or drops the previous root returned by `SetRoot`, the node and its whole subtree leak without any warning. I want these functions to hand back ownership in a form the compiler enforces, so that an ignored result is freed automatically. `DeleteChild` should keep freeing the child and its subtree, as it does now.

Right now `ExtractChild` releases the child from its slot, which is either `child_` or the previous brother's `brother_`. It moves the child's own brother into that slot, forgets the node in the owning tree, clears `Parent`, fixes up `CurIndex`, and returns the raw pointer. `DeleteChild` just deletes that pointer. `SetRoot` releases `Root` in the same way, forgets and unmarks the old root, and returns it raw. In both places the hand-off of ownership depends entirely on discipline.

I'll have both functions return `std::unique_ptr<TTreeObj>`, taken from the `ObjPtr` through its `Extract`, and move the brother in with assignment from `brother_.Extract()` in place of the release/reset pair. I'm not adding a separate raw-pointer overload, because that would keep the leak-prone path alive. The order of steps matters: the brother has to be detached into the slot before anything else touches `c`. `Forget` and `Mark` now receive `c.get()` and `old.get()`, and they only use the pointer during the call. `DeleteChild` becomes a call that throws the result away, and the temporary frees the subtree.

The early return `nullptr` in `SetRoot` when the node is already the root converts cleanly to an empty `unique_ptr`. The `ListIndexError` path throws before any ownership moves. The header declarations and comments have to change to match. Any callers that wrote `delete ExtractChild(...)` or kept the raw result still need a look; they would probably break or compile in a changed form. Tests should cover these cases:
- extracting a middle child leaves its brother in that position, and `CurIndex` is adjusted;
- the extracted node has no `Parent` and no tree;
- dropping the returned pointer frees the subtree;
- `SetRoot` with the current root returns empty.